When a material or wire name contains an apostrophe (for example O'Neil), the ONA selection step run by ona_start cannot preselect it by its key, so the user's current material and wire are not handed back. Names with apostrophes need to round-trip through selection just like other names.

The import already writes names with apostrophes into the list files, and the neighbouring test shows a line beginning 'O'Neil hard'. That suggests the list format wraps names in single quotes without escaping the apostrophe inside. When ona_start looks up the preselected material and wire by their keys, the reader probably stops at the inner apostrophe or treats the quoting wrongly, so the match fails and the expected values never reach the output block. I still need to find exactly where the selection reads the list back. I want to fix the reading side so it tolerates an apostrophe inside a quoted name, rather than change the on-disk format, which other consumers probably parse too.

The test first runs the import and expects it to return 1. It then calls ona_start with the arguments 1, 100, de, 0, 50, 4, 0.3, 8, Normal and Slot. It checks that block 100 has at least two entries and that the second is "1 50.0 4 0.30 8 Normal Slot", which proves the preselection survived. A one-line comment explains the intent.